Several GUI test sources no longer match the project's formatter. Some statements run past the column limit, and the hand-wrapped initializer lists and data rows break at places the formatter would not choose. Each time someone runs the formatter on these files, it produces unrelated churn, and any formatting check on the tests fails. I want the test files brought into the formatter's canonical layout, in this file and in the other test sources that drifted the same way. Nothing the tests check may change: only whitespace and line breaks.

This file holds the window tests. Several of them loop over braced initializer lists of small structs: `Expect` for the solder windows, `Guide` and `Control` for the keyboard window. Those lists are wrapped by hand, with the continuation lines aligned under the opening brace after `for (const Expect& e :`. The rows in `solderWindowOpensBesideTheMainWindow_data` are split after the second `QRect`, with the `QPoint` pushed under the stream operators. A couple of single assertions run longer than the limit: the `horizontalAdvance` comparison in the board-line test and the `QVERIFY2` on the label geometry in the cable-picture test. The formatter lays all of these out differently, so the file is not stable under it.

The cause is plain drift. These tests were probably written or edited without running the formatter, or under a looser width. The other test sources show the same pattern: the CLI runner tests, the main-window tests and the ITE rig helper. Their trailing comments are aligned to a wider column, and their short lambdas and while-loops are broken over several lines where the formatter would keep them on one.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the current alignment. I prefer to run the formatter itself over the affected test files and accept what it produces. Hand edits would drift again the next time anyone touches the code. Fencing would leave exceptions that the next person has to respect and maintain. The configuration already decides the layout, so the files should simply agree with it. The result is a little less tabular in places. For example, the range-for now breaks after the colon and indents the whole brace list. That is fine, because it stays readable and is stable.

There are a few things I need to watch. String literals must stay intact. The long board caption "LA-8681P (JKB1) KSO3=18 KSI4=5 KSI7=2 KSI6=3 KSI5=6" has to remain one literal, because the tests compare it verbatim. When it no longer fits beside its name and point, the formatter should move the whole `Expect{...}` onto its own lines rather than split the text. The `QTest::newRow` rows must keep their column order (screen, main window, expected point) so the `_data` table still lines up with the `addColumn` calls. The "small screen" row already fits, so it can stay as it is. In the other files, the aligned string tables such as `kStateControls` and the wiring list get re-padded. Their contents and order must not move.

Beyond this file, the same pass goes over the main-window tests, the CLI runner tests and the ITE rig header. The result should be one consistent formatting sweep rather than a partial one that leaves the next run dirty. No production code needs to change for this.

There is nothing new for a test to pin down, because the change is behaviour-neutral. The check is that the whole suite builds and passes exactly as before. It should not lose or reorder any `Expect`, `Guide` or `Control` entry, and no data row should change. Running the formatter again over these files should report no changes.